When a database copy is written, the partial copy ("<to>.partiel" beside the target) is opened by name with truncation. If another program has already put a file at that name, or a link to one, the copy writes into that file or through the link and destroys bytes that are not ours. The partial copy must always be a file the copy creates itself. A name that is already taken, and a path whose links loop back, must be reported clearly as such rather than as a generic write failure.

Today `CopyToDisk(int source, const QString &to, fault)` does an `fstat` on the source for its size. It then opens `to` through `QFile` with WriteOnly, Truncate and Unbuffered, copies in the kernel and syncs through `SyncToDisk`. Opening by name with truncation empties any regular file at that name and follows a symbolic link to its target. That is how another program's file ends up overwritten.

I will split the copy. A descriptor form, `CopyToDisk(int source, int copy, fault)`, does the stat, the kernel copy and the sync. The path form keeps its `QFile` open and hands over the handle. So that a second attempt on the same descriptor starts clean, the descriptor form truncates to zero when the file holds anything and seeks back to the start. For the sync I call `hooks().syncFile` directly, clearing errno first and mapping errno through `WriteFaultOf`, the same way the open failure is mapped. Creation gets its own `CreateNewFile`, which calls `::open` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666 and returns the raw descriptor, leaving errno for the caller. I want the raw descriptor and errno rather than a `QFile` so the database caller can tell EEXIST (the name is taken) from ELOOP (a loop in the folder's path). The caller probably keeps the descriptor and later checks by `lstat` identity that the name still gives its file. With O_EXCL, a link at the final name, even a dangling or self-referencing one, gives EEXIST. `IsLinkLoop` uses `stat` returning ELOOP to single out such a link as a loop.

The test should cover each case: a plain file, a hard link, a symbolic link, a dangling link, a self link, a path through a looping folder, and a fresh name. It should check the errno and the loop verdict for each, confirm the live file keeps its bytes and that no "none" file appears, and check that the new file receives the copy.